`apply` can only write a settings file to the chip. There is no way to ask whether the chip already matches a saved file without changing anything. I want `apply --check FILE` to compare each setting in the file with the chip's current value, in the field's own units. It should print a line for each setting that differs, exit with 1 when any differ, and never write to the chip.

Today `RunApply` reads the file with `ReadSettingsFile` and refuses it if `SettingsRefusal(*settings, std::nullopt)` objects. Otherwise it hands everything to `SetFields`, so every path writes. I'll branch on `request.check` into a new `CheckFields`. It starts the board, runs the same board-specific refusal against `RegMapStuff::ExtendedRange` that writing would face, and reads each field with `ReadField`. It compares numbers, not text, so "8", "8Hz" and "8 Hz", or "1.50 °C" and 1.5, all count as the same value. For each mismatch it prints "name: file X, chip Y" using `GeneralStuff::FieldValueText` and sets the status to `ExitBoardFailure`. Exact double equality is probably fine because both sides are parsed or decoded into the same units, but that deserves a look. The command-line parsing also has to accept `--check` and fill `request.check`.

The test should pin down several things. A file written by `get` must come back clean with status 0. A file that differs only in spacing and unit spelling must also pass. A file with real differences must give status 1 and exactly one line per differing field, in file order, skipping matching fields such as `local-high`. A refused value like `local-high=70.5` must give status 2 with no output. After clearing the driver log, every case must leave `Writes()` empty.